The CSV results header writes file names and the viewport as raw text after their label. A name with a comma or double quote gets split into several fields by CSV readers, or leaves a quote open into the score tables. These header lines should parse as one intact field.

Today `spatialResultsCsv` builds each named input line as `input.csvLabel + csvLineText(*input.name)`, and the viewport line the same way. `csvLineText` only escapes line feeds and carriage returns as `\n` and `\r`, so a name can't start a new line. Commas and double quotes pass through unchanged. The standard results writer has the same pattern for the test and reference files. I'll replace `csvLineText` with `csvHeaderLine(label, text)`. It escapes line breaks in the text as before. If the whole resulting line holds a comma or a double quote, it wraps the line in quotes and doubles the inner quotes.

Quoting only the name would leave "Label: " as a separate field and make a field that begins with unquoted text. Quoting the whole line keeps label and name as one field. Lines without a comma or quote stay byte-identical. A label with a comma would also trigger quoting, which is probably fine. Every caller of `csvLineText` has to move to the new function, including the standard writer, and anything else using it still needs a check. Tests should cover a name with a comma, one with embedded quotes, one with a newline plus a comma, and plain names left unquoted.